When the answer to a change that is sent once (an order from the fill-order form, a points code, a new address) arrives while another screen covers the one that sent it, that answer is thrown away today. The shopper is told the outcome is unknown, even when the shop sent a clear refusal such as "库存不足". The answer should be kept and read when the screen shows again. A refusal should then show as usual, and the form should go back to a normal state. This matters because a known answer should not be reported as a lost order.

Right now the covered case in AnOrderOnItsWayCannotBeGivenUp expects the worst outcome. I tap submit, the shop's answer is held, I push a plain CAViewController over the form, and then I release the answer. When I pop back, the test expects the hub gone and an alert reading ZJFillOrderViewController::kOrderUnknownText. AnOrderWhoseAnswerIsLostIsNeverSentAgain says the same thing with its LostAnswer::WhileCovered row. So the screen probably drops, or refuses to apply, an answer that lands while it is not on top, and treats the order as possibly made. The points-code and address tests have matching rows.

This is wrong because the answer did arrive and can be read. A refusal means nothing was made, so calling it unknown locks the shopper out and sends them to the order list for nothing. I want the answer kept while the form is covered and applied when the form becomes the top screen again. I could instead show it right away over the covering screen. I'm not doing that: a toast about the order on an unrelated screen is confusing, and the test will assert that no toast appears while the form is covered. Leaving the case in the "lost" family is also not acceptable, because it reports a known outcome as unknown.

The order of events when the form comes back matters. After popViewControllerAnimated, the hub should still be visible the moment the form is on top, because the answer has not been applied yet. Then the "库存不足" toast appears, the hub goes away, and no alert is left. After that the form should act like any form after a refusal. Pressing back should give the ordinary "是否放弃此订单?" prompt, not the on-its-way refusal or the unknown notice. I also have to wait for the network layer to be idle, not only for the held count to reach zero. Otherwise the check that no toast appeared while covered could pass before the reply has actually been handled. For the same reason I first wait for any earlier toast from this test to clear.

Other code has to change with it. The WhileCovered rows come out of the lost-answer tables for the order form, for ScanFromTabsTest (a points code answered while its tab was away), and for Addresses (a new address). Each doc comment should drop that case from its list of lost answers and point to ChangeSentOnceTest, which covers reading the answer when the screen shows again, shared across all four kinds of change. The runtime change to how each screen holds and applies a late answer still needs a careful look in each controller.

The test in this file should pin down these steps. No toast appears while the form is covered, after requestsIdle. The hub is shown when the form returns. The refusal toast then arrives and the hub is gone. No alert is showing. Back then asks the abandon question, and pressing "取消" dismisses it.